The DeviceIsolation test "AFloodThatEndsIsToldInFullWithWhatItsLastWindowSuppresse…" is flaky on loaded machines. It waits until the last line at each of two log sites reports a suppressed count, and then asserts that both sites account for the same total. On a slow machine, a flood can stall between bursts. A window then closes and prints a count mid-flood, so the wait returns early and the totals differ or keep moving. The test should only judge the totals once the flood has really ended. It should also compare figures taken from one consistent snapshot of the output.

Right now the `tally` lambda calls `outputOfTest()` itself on every call. It counts occurrences of `site.line` and adds up every "Suppressed N" figure that precedes `site.from` on the same line. It reports through an out-parameter whether the last line tells a count. The wait predicate is satisfied as soon as `toldLast` holds for both sites. After that, the two `EXPECT_EQ` operands and the `EXPECT_GT` each re-read the output. So the two totals can come from different log snapshots, and the log can still be growing while they are read.

The deeper cause is the stop condition. A count is told whenever a suppression window ends. That also happens in a gap between bursts when a busy machine slows the flood. "Both last lines tell a count" is therefore not the same as "the flood is over." Right after such a gap the flood resumes, and the two sites are not yet balanced.

I'll make `tally` a pure function of a log string. It returns a small `Tally` struct holding the total and `toldLast`, with an equality operator. The predicate reads the output once per poll into `log` and tallies both sites from that one copy. It records the time of the last change to either tally. It returns true only when both sites tell their last count and nothing has changed for `kQuiet`. I set that to 2500ms, meant to exceed a suppression window plus the pass that reports it. The exact window length still needs a check against the code that sets it. I considered simply sleeping after the first satisfaction, but a quiet period measured against observed changes adapts to the machine's speed and still fails within the 30s bound if the flood never settles.

The final assertions and failure messages then all use that same `log`, so the equality compares one snapshot. Edge cases: a change in `toldLast` alone also resets the quiet timer, because the equality covers both fields. The quiet window makes the test wait at least 2.5s longer, which fits well within 30s. I also need `Clock` and the `ms` literal to be available in the file, so that is probably worth a check. The test should still pin down that the two sites' totals match and exceed 100.